The Markdown editor is fragile at the edges. Edits whose range falls partly or wholly outside the text, or a missing edit, should leave the document untouched. A requested selection past the new end should land at the end. Long runs of random typing, clicks, table commands and undo/redo over awkward text must never crash or let the document drift from what storage writes back. That text includes lone surrogates, CRLF, emoji, tables, fences and footnotes. A table touching the start or end of the text should still be found whole. An unknown export tag should do nothing. Menu actions should be callable by name through Qt's meta-object system with an integer tag, as menus and scripts dispatch them.

The view's apply takes an optional TextEdit made of a range, the replacement text and the selection to set afterwards. I want apply to be total. A range like {2, 5} on a three-character document ends past the text, a range starting at -1 begins before it, and std::nullopt means there is no edit at all. Each of these should leave the document exactly as it was. Rejecting bad input quietly is better than clamping it. A clamped range would rewrite text the caller never meant to touch, and undo would record that change. The requested selection is another matter. Once a valid edit has replaced the whole text with "z", a selection of {10, 4} should clamp to {1, 0}, a caret at the end. That is a sane result, and it is what the edit's author most likely wanted.

Beyond single cases, the invariant I care about is that *e.document always equals TableGrid::serialize(e.storage()), and that the selection never ends past storage().length(). The way to hold that is a seeded fuzz loop. A small linear congruential generator with a fixed seed keeps the run reproducible, and the failure message names the step. Each iteration picks one of several things: a navigation or editing key, sometimes with Shift; a short typed string, including a surrogate-pair emoji and Markdown punctuation; an arbitrary setSelectedRange that can start past the end; a click at a random point; one of several md* commands with a null sender; or undo or redo. The starting text is deliberately hostile. It mixes a table with an astral character in a cell, a task item with a shortcode, an unpaired high and low surrogate around "x", a CRLF, a code fence, a data-URL image, an inline colour code, an alert block and a footnote. After every step I assert the invariant with ASSERT so the run stops at the first divergence.

Table lookup near the buffer edges probably has an off-by-one. A grid that starts at offset 0 and has no trailing newline is exactly where scanning backwards or forwards for line breaks goes wrong. currentGrid should report the range as {0, length} from both the first and the last cell. Row 0 should mean the header. A caret on "2" should give row 1 and column 1. The parsed rows should hold only the body row, {"1", "2"}.

Export dispatch needs the same care. An unknown tag must fall through without touching the document, whether it arrives as a menu-item sender carrying 3 or as a bare -1. I should check how mdExport maps tags and make sure the int path shares that mapping, rather than duplicating a switch that could drift.

Menu actions currently take a const ActionSender*. To make them reachable through QMetaObject::invokeMethod with an int, they need int-taking entry points that the meta-object system can see. The simplest design is for these to wrap the int in an ActionSender and forward to the existing method, so behaviour stays in one place. For mdApplyHeading the int is the heading level: applying level 3 to "**word**" should produce "### **word**". For mdBold the tag is ignored. I have to make sure adding these overloads does not make existing member-pointer uses ambiguous. The fuzz test takes &MarkdownTextView::mdBold into an array typed by the sender signature, which should resolve against the ActionSender overload.

The tests should pin these points down: no-op edits for out-of-range and absent edits; selection clamping after a real edit; the fuzz invariant over 600 steps; whole-grid detection at both ends of the text; a no-op for unknown export tags; and invokeMethod succeeding and producing the expected text. Whatever the fuzz uncovers in storage, serialization or undo will probably need fixes elsewhere too, so I'll let its failures guide those.